The themed message dialog's caption bar shows whatever icon the widget toolkit's style supplies for each kind of message: question, information, delete, file or error. Those icons look different on each platform and do not match the rest of the program's artwork. They are also scaled from a fixed size, so they look blurry on high-DPI screens. Each kind of message should show the program's own drawing instead, a different one per kind, sharp at 40 points on any screen scale. There should be a test that checks this.

Today `PictureIcon` in the message dialog switches on the picture number and returns `QApplication::style()->standardIcon(...)`. It maps information to SP_MessageBoxInformation, delete to SP_TrashIcon, file to SP_FileIcon, error to SP_MessageBoxCritical, and everything else to SP_MessageBoxQuestion. `BuildDialog` then calls `pixmap(40, 40)`, which ignores the dialog's device pixel ratio. So the art depends on the platform and is soft on scaled screens. The status bar has the same problem, and it is moving to the small image list.

I will map each kind to a named drawing from the program's picture set: "status-info", "message-delete", "message-file", "status-error", and "message-question" as the default. I will render it with `pixmap(QSize(40, 40), dialog->devicePixelRatioF())`. I could have kept QStyle and only fixed the scaling, but that leaves the look tied to the toolkit, which is the real complaint. Once QStyle and QApplication are no longer used, their includes can go. The label also records the drawing's id in a "pictureId" property, so a test can tell which drawing is shown without comparing against toolkit output.

The test builds one dialog per kind: Notice, Information, Delete, File and Error. For each it finds the "messagePicture" label and checks three things. The id must be non-empty. No two kinds may share an id, tracked with a std::set. The pixmap's device-independent size must be 40×40, and its image must equal `Picture(id)` rendered at 40 points and the same ratio. Both images are converted to ARGB32 first so a format difference cannot cause a false mismatch. Notice falls to the default branch, so it checks the question drawing.